When a uniform stretch of motor motion ends, the model falls back to slow step-by-step simulation for a fixed number of steps before it looks for a new stretch. That happens even when the following motion is uniform right away, for example a loop switching to its other parameter set or motion leaving the friction band. The model should pick up the new uniform motion immediately. Small steps along a stretch should also not break it needlessly.

Today endStretch clears m_uniform, resets m_agreeing to -1, and sets m_retryAt to m_steps + RetrySteps. So after every stretch ends, the model does real steps for RetrySteps more steps before it tries detection again. That delay makes sense when a search fails. It does not fit the end of a stretch, where the next regime is often uniform at once, such as a loop crossing into its other parameter set or the friction band left behind. I will set m_retryAt to m_steps so the search starts at once, keep RetrySteps only for failed searches, and fix its comment to match. I also plan to loosen HoldingShare from 1e-10 to 1e-9. The stretch increment comes from only a few steps, so it is not exact to 1e-10, and the tighter bound probably ends stretches falsely.

A test should pin down that a motion which turns uniform right after a stretch ends is taken up again without waiting RetrySteps steps. It should also check that a failed search still waits the retry interval.